Columns can ask for an ellipsis edit button, but in the grid the button does nothing useful. The in-place editor is placed over the whole cell, so it covers the button. Clicking where the button is drawn is handled as an ordinary cell click. Nothing reaches the application's OnEditButtonClick handler. I want the editor to stop short of the button so the button stays visible. Pressing the button in the current cell should draw it pressed, and releasing over it should fire OnEditButtonClick for that column. Without this, lookup-style columns that open a picker dialog cannot work.

Right now PlaceEditor sets the editor widget's geometry to m_painter->EditorRect(cell) whenever the cell is in view. It parks the editor far off-screen otherwise. Nothing in it looks at CurrentColumn()->EditButton(). CellClick gets only the hit and the modifiers, so it cannot tell where in the cell the press landed. It always goes down the selection/current-cell path. The painter is gaining EditButtonRect(cell), and the grid should use that same rectangle for layout and for hit testing. That keeps the drawn button, the editor's right edge and the clickable area in agreement. When the column has a button, I clip the editor's right side to one pixel left of the button rect. The off-screen case stays as it is.

For the mouse, I pass the press position into CellClick. The button only counts in the current cell (sameCell), because only there is it reachable next to the editor. If the press lands inside the button rect, I set a new m_editButtonDown flag, invalidate the row so the button repaints pressed, and return early. Selection, multi-select toggling and cell switching are all skipped. On release, after the existing sizing-drag check, the flag is cleared and the row invalidated again. OnEditButtonClick(column) fires only if the release point is still inside the button. That gives the usual push-button behaviour: drag off, then release, cancels the click. The handler is checked for being set before the call. The painter probably needs to read the flag to draw the pressed state, which I still need to check.

A test should pin down four things. The editor's right edge sits just left of the button rect for button columns, and it is unchanged otherwise. A press then release on the current cell's button fires the event exactly once with the right column. Releasing outside the button does not fire it. Pressing the button on a non-current cell just moves the cell.